Today there is no way to choose which object model file the application loads. Users with their own plant models need to point to one from the environment config file, using an `objectModel` key like the other settings. When the key is absent, the bundled demo model should load as before.

The Environment class already resolves paths from the config file. For example, dataDir() gives the shared data location and languageDir() builds on it by appending "/lang". getVariable reads a key, and expandHome turns a leading "~/" into the home directory. There is no accessor for the object model file, so whoever loads the model probably builds its path by hand. I want one method that takes the `objectModel` key when it is present, expands a home prefix in it, and otherwise returns dataDir() + "/model/demo-model.xml". I follow the languageDir pattern so the fallback tracks whatever dataDir resolves to. I also add the key to the header comment so the format stays documented.

An empty value (`objectModel =`) should count as unset and fall back to the demo model, not return an empty path. Any callers that hardcode the model location still need a look so they can switch to this method. Tests should cover three cases: the key unset, the key set to an empty value, and the key set to "~/..." so that home expansion is applied.